Notes and dimension texts exported to R2000 DXF do not read back as drawn. A note's braces and backslashes are taken as MTEXT format codes, and a dimension's text can break the file. Both should read back exactly, and damaged drawings should still give a clean file.

The override in DxfDimensionDef is already kept in MTEXT notation. DxfMTextLiteral escapes the backslash, the braces and the caret, and copies each double-byte pair whole. DxfEntities::MText, though, joins note lines with \P without escaping them, so a literal "{" or "\" in a note acts as a format code. The caret probably should not get a backslash at all: it is the stack separator in the tolerance override "<>\S+0.1^ -0.2;", and MTEXT does not escape it with a backslash. So the literal escapes only the backslash and the braces. MText runs each line through it, and the 250-byte splitting must not end a part inside a Shift-JIS pair, a caret pair or an escape. The override also goes through DxfTextValue.

In this header I only bring the comments up to date. The override is Shift-JIS written in MTEXT notation. The literal never treats a double-byte character's second byte as a format character, even when that byte has the same value as one. Tests should check that ezdxf reads a two-line note with braces and a backslash back as plain text. They should also check that a dimension override "{30}\P" comes back escaped, and that hostile figures give a file with no nan or inf that audits clean.